A legal entity's position (a company or association) only carries its unit's name in the identification data. Everywhere else it is shown and found by its head's personal name. Clerks know these units by their names, so a company with no members cannot be found by name at all. The main list should show a legal entity by its unit name, falling back to the head's name when the unit name is blank. Name searches in the main list and in the multi-year search should also match unit names, ignoring case and diacritics. A natural person's unit field should never be shown or matched.

As I read it, the main list's line for a position takes its name from the household's members, probably the head's name. The name searches, both the filtered main list and CautaMultianual, probably look only at COMPONENTA.NUME. DEN_UNIT in DATE_DE_IDENTIFICARE is stored but ignored. For a legal entity with members that shows the wrong label. For one with no members there is nothing to find, which is the worse case. I still need to confirm both points in the query code before relying on them.

The behaviour I want: when a position is a legal entity and DEN_UNIT holds something other than blanks, its line's Nume becomes the unit name. Otherwise it keeps the head's name, and whitespace-only counts as blank. Natural persons never take DEN_UNIT, even if the column happens to be filled. Name filters should match the unit name on the same terms as member names: case-insensitive, with typed or untyped diacritics, so "agrosef srl" finds "SC Agroşef SRL" and "ASOCIAŢIA vadu" finds "Asociaţia Vadu". Matching one member of a unit should still list the unit. A name filter combined with a CNP must still require both. A unit has no CNP of its own, so "agrosef" with CNP "1" should give nothing rather than letting the unit name bypass the CNP condition.

I put this in the common place that builds a line's name, InitLinie and the list reload, and in the search conditions, rather than special-casing at display time. Otherwise the list, the filter and the multi-year page could disagree. The legal-entity test has to come from the position's type, not from DEN_UNIT being non-empty. That is exactly what the "Ferma Popescu" case on position 1 guards against.

For the multi-year search page, a unit that matches by name needs something to show under its position heading. I'll emit a line with the unit name alone, in the same bold paragraph form as members, placed before that position's matching members. I expect it to count toward Randuri. With a member renamed "VADU ION", searching "vadu" should give two rows for position 4: the unit line first, then the member with his CNP. The blank-name fallback also has to work through InitLinie directly, not only through the cached model.

For the tests, the small register's fixture has no unit names. I'll set them in initTestCase with updates: a legal entity without members (3), one with a member (4), and a natural person (1). The model reloads after that. New rows in the main-list filter data cover: unit without members found by a diacritic-less name, unit found by its own name, unit found through its member "brien", and "ferma" finding nothing. The multi-year data gets matching rows, including typed diacritics, unit plus CNP, and the natural-person case.

One separate test checks the list's names for 3, 4 and 1. It blanks DEN_UNIT on 4 to spaces, checks that InitLinie falls back to "ŞTEFĂNESCU O'BRIEN", and compares the multi-year page text line by line. Each test that alters data restores it afterwards, since the other tests share the register. That includes the member name with its doubled apostrophe in the SQL literal. The existing apostrophe-injection rows must keep returning nothing once the new condition is in place.